Every password box turns typed text into GBK bytes in its own way, and each copy carries its own "unrecognised character" message. The folder tab, the batch window, the default-password window and the file tab should share one conversion and one message. Then they cannot drift apart, and a fix made once applies everywhere.

In FolderTab::run the typed password goes through an NFC normalisation and then `toStdString()` into `utf8ToGbk`. The failure text "密码含有无法识别的字符,请重新输入!" is a literal in the same function. The batch window and the default-password window repeat the same steps, but they build their string with `toUtf8().toStdString()`. The default-password window also has its own private `gbkOf`. The file tab builds it again inside a PasswordBytes class. All of these copies are meant to behave alike, yet nothing keeps them alike.

A helper already exists for the mail and key tabs, `gbkOfText`, and it does the NFC-then-GBK conversion. I plan to move it into a small platform header that every tab can include. The failure text will become one shared constant there. Here I switch the include from common/gbk.h to that header, call `gbkOfText(typed)`, and use the constant for the status text. The empty-password check and the confirmation check stay as they are. A test should confirm two things: text that GBK cannot represent still gives nullopt and shows the same message, and composed and decomposed input produce the same bytes.